Three places in the code now test eight bytes at a time with the same word trick, each with its own copy. They are the CP1252 atom text conversion, the line-break search and the JSON plain-ASCII check. Each copy has its own memcpy load, ones constant and has-a-zero-byte expression. I want the three to share one source so that the trick reads the same everywhere and a fix only has to be made once.

In AppendAtomText the byte path copies each byte into the u16 string. It then loads eight bytes with memcpy and masks each byte with 0xE0 across the word. It XORs with 0x80 per byte, so a byte in 0x80..0x9F becomes zero, and runs the classic (v - ones) & ~v & highs zero-byte test. If no byte is zero it skips the word; otherwise it fixes all eight bytes one at a time. FindLineBreak and WordIsPlainAscii each repeat the same load, the same ones and highs constants and the same hasZero lambda. I am moving these into a small shared header, platform/ByteWords.h, with three helpers. LoadWord does the unaligned memcpy load, BytesOf repeats a byte across all eight bytes of a word, and HasZeroByte is the zero-byte test. I prefer plain helpers over a shared "find byte in range" routine because each caller combines the pieces differently: one masks first, one ORs two tests, one mixes in a subtraction against 0x20.

Behaviour must not change. HasZeroByte has to return exactly the old masked value, so the tests against zero keep their meaning. LoadWord must keep the memcpy form so unaligned reads stay well defined. BytesOf(0xE0) must equal kOnes * 0xE0. The tail loop and the per-byte fix lambda stay as they are. Once the other files use the header, their cstring includes can go. This file probably still needs cstring elsewhere, so I leave that include alone. A test should convert a buffer longer than eight bytes that holds 0x80, 0x9F, 0x7F, 0xA0 and 0xE0 at word positions and in the tail. It should check that only 0x80..0x9F are remapped through Cp1252ToWide.